The SQLite yardstick benchmark has to cover the work the dataset benchmark is now judged on. At present it has no load in which each value is bound to its parameter found by name, and no first search right after the key has been ordered. Its sorted-edit loop also does the update inline, so callgrind cannot count that work on its own. Comparisons by benchmark name and by instructions per call need both programs to do the same work under the same names, with the same per-call units counted. The header should point readers to where the goals and the counting commands are given.

Today the SQLite benchmark file loads records through positional binds, runs the sorted edit inline in the benchmark loop, and has a BM_LocateSorted that searches repeatedly on an index that already exists. The dataset benchmark now states goals against SQLite by benchmark name. One is a load in which every value goes through a field found by name (BM_LoadFieldByName). Another is the first Locate on a sorted key after the sort (BM_LocateAfterSort), judged by instructions. Posting an edited record while sorted is to be counted with callgrind through an out-of-line PostOnce. Those goals cannot be checked unless this file has counterparts of the same names, so I need to add them.

For the by-name load, the fair SQLite equivalent uses named parameters, :Id, :Name and so on, and calls sqlite3_bind_parameter_index for every value of every record. Resolving the indexes once before the loop would be quicker, but it would not match what the dataset side does with FieldByName on each set. The structure otherwise follows the existing load: a fresh TDb per iteration, one transaction, SQLITE_STATIC text binds because the records outlive the step, then reset and finalize. Items processed are counted as n per iteration, as the other loads do.

For the sorted edit, I pull the bind, step and reset into a [[gnu::noinline]] PostOnce. callgrind's --toggle-collect='*PostOnce*' then catches exactly one edit per call, the same as on the dataset side. The random rowid is drawn outside and passed in. The name stays SQLITE_TRANSIENT because the string is a temporary that dies after the call. The timed work stays the same except for the call boundary, and the row chosen stays the same because the same generator is drawn in the same order.

The first search after a sort is the harder part. In SQLite, "ordering by the key" means building the index. Each iteration therefore drops and recreates by_id with timing paused. I add CREATE INDEX IF NOT EXISTS first, because Shared(n) may or may not already carry the index from BM_LocateSorted, and DROP INDEX would fail without it. A subtlety: a statement prepared before the schema change would be re-prepared at its next step, and that costs several times the search itself. To measure the search, and not the re-preparation, I prepare the statement anew while paused and finalize it while paused. I note this reasoning in a comment so the choice is not "fixed" later. The single search goes through a noinline LocateOnce, so callgrind counts it just like the dataset side.

Edge cases: the random id lies in [1, n], so it should always be found. If it is not, SkipWithError flags a broken setup rather than timing nonsense. Rebuilding an index over a million rows per iteration is slow, so I fix Iterations(20). Timing is paused around the rebuild, so wall numbers matter less than the callgrind instruction count anyway.

Finally, the file's header comment points to the dataset benchmark for the goals and callgrind commands, and notes that PostOnce and LocateOnce are counted here alike. There are no unit tests for a benchmark. The check is to run both programs with matching filters and confirm that the names pair up and that callgrind finds one LocateOnce or PostOnce per measured call.